Undoing or redoing a device change can wipe out later changes made by another program. For example, I change the mouse polling rate in the window, then use `veltrimctl set` to change the DPI stages and save them into the selected profile. When I undo the polling-rate change, the stored profile entry for the mouse goes back whole to the step's old configuration, so the new DPI stages are lost there. Undo and redo should restore only the settings the step itself changed, in the profile and on the device. Everything else should stay as the other program left it.

Today `restoreEntry` and `_record` work on whole entries. They read the stored profiles again under the profiles lock and set the peripheral's entry to the configuration the step goes back or forward to. Other peripherals' entries and other profiles are left alone, but inside the entry every setting is replaced. So an undo of a polling-rate step writes the DPI that was current when the step was made over the DPI that veltrimctl recorded since. The data to avoid this exists: the step knows the configuration it leaves as well as the one it restores. What changed is the difference between the two.

I'll add an optional `leaving` argument to `restoreEntry` and `_record`, defaulting to null. When it is given and the target configuration is non-null, `_record` merges onto the entry stored now. A new `withChangesOf(now, leaving, configuration)` takes the target's value only for settings that differ between leaving and target. The lighting counts as one setting, and so do the polling rate, each DPI stage and each headset setting. Every other setting keeps the stored value. When the three configurations are of different kinds, or a DPI stage count differs, the target is used whole. If the profile holds no entry for the peripheral, or the target is null (removal), the current behaviour stays. Rebuilding the entry from the stored profile alone would not work, because it cannot tell which fields the step touched. I still need to check where the undo history calls `restoreEntry` and make it pass the leaving configuration.

The unit test should cover the merge directly: polling rate kept beside another DPI, one stage changed beside another, the lighting as a whole, and mute beside another volume. An undo test should then change the polling rate, set new DPI stages and save them in profile 2, and reload the state. Undo should write only "MousePollingRate set 500" and "Profile save 2", and the device and the stored profile should both keep the new DPI with the polling rate back at 500. Redo should mirror this with 250.